When the device's play position runs past the end of the ring while the feeder's write position is still near the end, the fill rule returns nothing and waits for the device to reach block 0 or 1. The blocks the device has already left stay unrefilled, and playback can go silent. The rule should fill every block the device has left, wrapping around the ring, from any position. The audio output tests should also stop including SDL directly and share their fake device, tiny module and fixture with other audio tests.

The tests for blocksToFill describe the fill rule as a list of cases: the device's block P, the feeder's write block, and how many blocks one pass fills in a ring of 100. Most cases fill from the write block up to the block just before P, wrapping past 99 to 0. For example, P=1 with write=98 fills 98, 99 and 0, and P=0 with write=1 fills up to the end of the ring. One case does not follow this. With P=5 and write=7, the expected result is 0, explained as "fallen behind by more than the ring: wait for block 0 or 1". So the rule only wraps when the device is right at the start of the ring. Any other position past the end is read as "behind", and the feeder does nothing.

That assumption probably held while the device read the ring in small transfers, because its position moved a block or two at a time. The SDL device is now being opened with a buffer of about 372 ms rounded to a power of two, and it reports its transfer size through framesPerTransfer. One transfer can now carry the device several blocks past the end of the ring before the feeder runs again. With the old rule, the device then plays stale blocks until it comes round to block 0 or 1. That is exactly the silence or repeated audio the ring is meant to prevent.

I considered widening the special case to "device within the first few blocks". That would only move the threshold. The rule I want treats the ring as circular everywhere: fill the distance from the write block forward to P, modulo the ring size, and fill nothing when the two are equal. So P=5, write=7 now expects 98 (blocks 7 through 99, then 0 through 4). I am also adding P=3, write=97, which gives 6 (97, 98, 99, 0, 1, 2), and P=2, write=99, which gives 3 (99, 0, 1). Together they pin the wrap at positions other than 0 and 1. The existing cases still hold under the new rule. P=0, write=0 stays 0, and the steady state P=99, write=98 stays 1. I am moving the "fill rule" comment down so it sits above the Feeder test it describes instead of the song-freeing test.

The tests cannot tell a real overrun from a legitimate wrap: with a P ahead of write by the whole ring minus a few blocks, both give a large fill. I accept this, because filling too much only rewrites audio the device has not reached yet. Whether underruns are still counted somewhere else, against the frames filled, needs a look in the feeder itself.

FakeDevice, tinyModule and the AudioOutputTest fixture are useful beyond this file. The feeder's rework will probably want its own tests against the same fake. So I am moving them into audio/audio_fixture.h under an audiotest namespace, and this file brings in the fixture and tinyModule with using declarations. Nothing in the test bodies has to change. The fake device will also need whatever the interface now requires, such as framesPerTransfer, which belongs in the shared copy.

With the fixture moved out, SDL is used here only for SDL_GetError in the skip message of the dummy-driver test. I am dropping the include and the call, and the skip now just says there is no sound driver. The test still sets SDL_AUDIODRIVER through setenv, which needs no SDL header. The MusicPlayer tests should keep passing now that release stops playback before freeing the song. The resource callbacks the fixture registers are now defined elsewhere, so its includes need checking.